Pointing the reader at a key script that is a directory, a device such as /dev/zero, a FIFO or a huge file makes it hang, eat memory or fail unclearly. It should refuse anything but a regular file of a few megabytes and say why. Error lines on standard error should never pass raw terminal control bytes from paths or script tokens. A run that ends early with a reason, such as a recording that cannot be written, should print that reason.

Right now main opens the key script with an std::ifstream, pulls the whole of it through rdbuf into a stringstream, and hands the text to parse_key_script. Nothing checks what the path names. /dev/zero or a FIFO may never reach the end, a very large file is read entirely into memory, and a directory gives at best a puzzling error. The message is built by prefixing the raw path to the parser's error, and fail prints it unchanged, so escape sequences in a path, a setting or a bad token go straight to the terminal. I move the reading into platform as load_key_script, next to the parser, so it can be tested directly. It checks for a directory, rejects anything that is not a regular file and refuses files over kMaxKeyScriptBytes, reporting "is larger than 4 MB", before reading. Its error already names the path, so main passes it on as it stands.

Escaping goes in fail itself, through a shared platform::shown_text. The command-line parser's private shown helper moves there too, so messages are escaped the same way everywhere. The catch for ProgramExit keeps only the exit code today and drops e.message. I print a message that is not empty through fail, which fits the help text's new exit-2 case for a recording that cannot be written. Tests should cover the directory, /dev/zero, FIFO, over-limit and missing-file cases, a short file that still loads, and bad tokens that are control bytes, high bytes or megabytes long. Each of these should give a short error made only of printable ASCII.